The RunCheck fields `beyond_count`, `at_least` and `past_limit` have names that are hard to read: they don't say that the first counts files past the intended count, that the second is a count inferred from the numbers' width, or that the third holds numbers no run can give. They should be renamed for clarity, with reports and JSON output unchanged.

The check-row code turns a RunCheck into rows. When `beyond_count` is above zero it adds a row with the kTextPastIntendedCount message. It fills from just after the last number found up to `at_least` with kTextMissing rows when that last number is below `at_least`. It lists each `past_limit` range under kTextNumbersNoRunGives. The names don't match these meanings, so I'm renaming them in RunCheck to `past_intended_count`, `count_from_width` and `impossible_numbers`. The existing header comments already describe these meanings. Because this is a rename, not a reshaping of the struct, every reader has to follow. That covers this row builder, `intact()`, and VerifyJson::run, plus the code that fills the fields, which still needs a look.

The JSON keys "at_least", "past_limit" and "beyond_count" stay as they are, so anyone reading that output is not affected. Only the field references behind them change. The logic here stays identical, including the `> 0` guard, the `numbers.back() <` comparison and the +1 start of the range. A test should pin that a run with a too-wide number width, impossible numbers and files past the intended count produces the same rows and JSON as before.